The first tap on 品牌 or 城市 takes several frames before its picker appears, because that first open pays for table cells, polish, glyphs and reference databases that later opens reuse. The album file dialog already avoids a similar cost by building itself once the user stops touching the app, but it does this with idle-detection machinery of its own. I want the pickers' first-open cost paid ahead in the same way, once the app is idle after its first frame, so that first taps feel as quick as later ones. Both warm-ups should rely on one common notion of "idle".

Right now `prepareWhenIdle` creates an `IdleBuilder`. It installs an application-wide event filter that restarts a `QElapsedTimer` on presses, moves, touches, key presses and wheel events. A single-shot timer re-checks until 250 ms have passed with no input, then removes the filter, calls `prepare()` and deletes itself. If the dialog is already prepared when the timer fires, it simply deletes itself. A `QPointer` stops a second builder from being started, and `ApplicationTeardown::own` takes care of cleanup at exit.

The pickers need exactly this behaviour. Copying the class would give two event filters and two timers watching the same input. So I am moving the idle wait into a shared `IdleWork::whenIdle` that takes a callback. `main` will queue the pickers' warm-up through it, and this file will queue the album build through it. The quiet interval, the input filtering and the teardown ownership then belong to that helper. The helper probably should keep the 250 ms threshold and the same event kinds, but I still need to check that when writing it.

Once there is no builder object, the duplicate guard becomes a static `buildAsked` flag. `prepareWhenIdle` sets the flag and then queues a lambda. The lambda clears the flag before it calls `prepare()`. The old code checked `isPrepared()` before building, but the lambda calls `prepare()` without that check. I need to confirm that `prepare()` does nothing when something else has already built the dialog in the meantime. The includes for `QApplication`, `QEvent`, `QElapsedTimer` and `QTimer` are no longer used here and can go.

Beyond this file, the pickers get `prepareAhead`, which opens the brand and province pickers once off screen and then deletes them. The benchmark child process should call it before measuring a picker's first open, because the app pays it before any tap. Its comments also need updating: the album is now built once the app is idle, not by the sheet. A test should check that `prepareAhead`, once deferred deletes have been flushed, leaves the number of top-level widgets unchanged, and that the picker tests still pass when run after it.